Workbooks built through the component and saved as BIFF4 or BIFF5 can come out with cells pointing at the wrong cell formats. Their fonts, colours and number formats may not match what was set. Every BIFF version should write each cell with the format it was given, so that independent readers like xlrd and gnumeric show the same styling.

Today GetWriteFormatIndex returns DefaultCellFormat for a negative index. Otherwise, when the workbook has a DefaultFormatBlock, it shifts the index: by 21 for Excel 4.0 and earlier, and by 16 for Excel 5.0. The shift assumes a block of built-in formats is written ahead of the workbook's own formats. The BIFF writers, including the new BIFF4 path and the BIFF5/BIFF8 writer, write the workbook's own cell formats in every version. So the shifted index lands past the intended XF, and cells pick up a different font or colour.

I could keep the version switch and only drop the DefaultFormatBlock case. But no version writes a prefix any more, so the cleanest fix is to return the index unchanged and keep the negative-index fallback. The version parameter stays in the signature but goes unused; callers should probably be checked in case any relied on the offset. A test should write the same report in each BIFF version and read it back. It should check that the bold, red caption font and the plain body font come back with the expected colours.